When `quva run` is given `--save`, it can write a scenario that does not load back to the same state. One example is a vessel resting on its springs in the seconds between touchdown and landing. Such a save should be refused up front with a clear error, rather than produce a file that silently fails to round-trip.

Today `run` parses the scenario, reports a missing vessel, prints the init lib calls and a summary, and then simulates. Nothing checks that the state it ends in can be saved faithfully. The round-trip test shows the gap. A capsule at rest on its heat shield after touchdown, but not yet landed, saves as Orbiting with an RPOS. While resting on its springs it turns with the ground, so probably that save does not come back byte for byte. I want `run` to ask, right after loading and before any output, whether a later save would load again. If it would not, it throws a runtime_error prefixed "--save: ". The judgement belongs in a core helper, `saveWouldNotLoadAgain` in core/save_fit.h, so that tests and other front ends can share it. I won't hand-code it in the CLI.

The helper takes the simulation and the scenario file's size. I get the size with the non-throwing `file_size` overload. The file was just read, but if the size still cannot be told I pass 0 and do not fail. The check runs only when `files.find("--save")` finds the option. The round-trip test has to change alongside. It asserts groundContact without landed at 5 s, and landed with ALT 0.982 at 10 s. It expects Orbiting for the first save, and it compares the landed Faller block through a reload.